Large zeroed allocations (2 MiB and up) are rounded only to 4 KiB pages, and only the whole 2 MiB pages inside the block get the huge-page advice. The tail past the last 2 MiB boundary stays in small pages and is faulted in 4 KiB at a time. The whole block should be backed by huge pages, accepting up to one extra huge page of memory in exchange for fewer faults.

Today AllocateZeroed, for sizes at or above HugePage, rounds the request up to a multiple of the 4096-byte Page. It maps that length plus one HugePage of slack and unmaps the head and tail slack, so the block starts on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE on length rounded down to whole huge pages. The leftover tail, anywhere from zero to almost 2 MiB, is never advised, so writing it costs many 4 KiB faults. That was a deliberate trade: no memory beyond what was asked for. I want to reverse it. I'll round length up to a whole number of huge pages and advise the entire length. That removes the Page constant and the rounding-down in the madvise call.

The alternative the code suggests, advising a rounded-up range while keeping the 4 KiB-rounded mapping, doesn't work. The kernel can't place a huge page past the end of the mapping, so the mapping itself has to grow. The size guard against std::size_t max / 2 still keeps length + HugePage from overflowing. The head and tail unmapping stays correct, since head is below HugePage and start + head + length still lies inside the mapping. FreeBytes receives the new length, so munmap releases the full block. The comment has to explain the cost: up to 2 MiB more than requested once the last page is written. A test should check that a size just over 2 MiB, and an exact multiple of it, returns zeroed, writable memory across the requested size. It should also check that allocating and freeing repeatedly neither fails nor leaks mappings.